The test that checks cancelling the netfile submission dialog sits after the data-driven test about filing an already accepted return again. That puts it apart from the other tests of the File command and its submission dialog, so a reader working through that group can miss it. It should sit with them, ahead of the accepted-return cases. What it checks must stay exactly the same: the dialog shows the taxpayer's name, and after a cancel the return is neither modified nor marked as filed.

Right now `resultDialogCancelled` is declared after `filingAnAcceptedReturnAgain_data` and its test function. It clears the result runner with `setNetfileResultRunner(nullptr)`, scripts a No answer, and opens the saved `least.r24` window. It then catches the next modal, checks that it is a `CNetfileResultDlg`, collects its `QLabel` texts and rejects it. Finally it checks that "Ann Smith" was shown, that `isModified()` is false and that `filingStatus()` is still 0. The test is fine. It is just in the wrong place. It is about the File command opening the dialog, and that belongs before the case about an already accepted return, not after the comparison of `asked` against `reFile`.

I am moving the whole slot unchanged to sit just before the accepted-return comment. I am not rewriting it or folding it into the data-driven test. The cancel path has no `reFile` axis and makes different checks, so a data row would only blur it. QtTest runs private slots in the order they are declared, so this also makes it run earlier. The test sets its own runner and scripted answer before it acts, so it probably does not depend on the accepted-return test running first. Still, I want to confirm that the fixture resets `m_messages` and `m_watches` between tests, so nothing leaks in either direction.

In the same tidy-up, the page code's `kShownText` property name moves from the anonymous namespace at the top of the file. It becomes a file-static constant just before `setEditorText`, next to where it is used, and its value does not change. After the move, the tests should pass unchanged, including the cancel case and both `reFile` rows.